The Analysis menu's entries, "Noise and Spectrum...", "Continuous Capture..." and "Input Scan...", have no keyboard mnemonics. The menu itself opens with Alt+A, but none of its items can then be picked by a letter. Each entry should get an underlined access key so keyboard users can reach it directly.

AddAnalysisMenu creates the "&Analysis" menu with a mnemonic but adds its two actions with plain text, "Noise and Spectrum..." and "Continuous Capture...". The input scan entry that is appended later, "Input Scan...", is plain as well. I'll prefix each with an ampersand, giving N, C and I. All three letters are distinct, so no two entries share a key, and they don't depend on the order in which the entries are added. The comment in the header describing AddAnalysisMenu quotes the entry texts, so it needs to match.

Adding the ampersand changes QAction::text(). Any code that finds an action by comparing its label breaks. The scan window test's helper compares action->text() with a plain string, so it should strip '&' before comparing. Other lookups by label across the project probably need the same look. A test should find each entry by its visible text with the ampersand stripped and still trigger it.